The parse-and-receive benchmark no longer measures what the process does with audit lines. It copies every line into its own string before each pass, hands each one over singly, and counts every allocation from the very first pass. So its allocations-per-line figure says nothing about the steady state. That state is where handled events should give their storage back and the assembler should allocate almost nothing. I want the benchmark to follow the real path: lines taken from one read buffer, events queued and taken in batches, and handled events returned. Its allocation count should cover only passes after storage has warmed up.

Today BM_ParseAndReceive takes the stream as a vector of strings. Each iteration copies it into a batch while timing is paused, then moves every string into gPending.Receive together with the queue. Afterwards it drains the queue, with timing paused again, and counts the events from that drain. The allocation counter runs over every pass, and the queue is sized to the number of lines, so it never fills up. The numbers it gives are the cost of a pipeline the process does not run. The reader holds one buffer and hands out views into it. The main loop takes events off in batches. The assembler can now get handled events back and reuse their storage.

So I build the stream once, as the reader would hold it, in readBuffer. That is one string with every line followed by a newline, plus a string_view per line pointing into it. I record offsets and lengths first and turn them into views only when the buffer is complete. That way nothing points into storage that may still be reallocated, even though I reserve streamBytes up front. The per-pass copy and its PauseTiming pair go away, because views cost nothing to hand over. SetBytesProcessed now uses the buffer size, which counts the newlines. Depending on what streamBytes counted, the throughput figure probably moves slightly.

Each pass walks the lines in batches of 256. Each line goes through Add, and the events it completes are collected and then Put on the queue. After each line batch I call TryTakeSome in batches of 32 until the queue is empty. I count the events taken and give them back with Recycle, which also leaves the vector empty for the next take. The handling itself stays out of the measurement. The queue gets a fixed capacity of 10000. Because I empty it after every line batch, it holds at most what 256 lines can complete, so Put should never wait. Events are now counted where they are taken, not from the final drain. That drain stays, paused, only as a safeguard, and its result is ignored.

Allocation counting needs a warm-up. The first pass grows the record lists, texts and map storage that later passes reuse. Counting it would hide whether the steady state is allocation-free. So a warm flag keeps the counter off, and the delta unrecorded, for the first pass. Allocations are then divided by (iterations - 1) times the line count. With a single iteration there is nothing warm to report, so the counter is 0 and never a division by zero.

Another choice would be to keep Receive and add a separate recycling benchmark. But Receive hands events to the queue one at a time, and the point is to measure the batched path the main loop uses. Timing the whole cycle of parse, enqueue, dequeue and recycle together is what tells me whether recycling pays for itself.

To check the result, events_per_pass should equal the number of events in the stream, as before. After warm-up, allocations_per_line should be close to zero. Any remaining allocations probably come from events whose storage exceeds what spare events keep. Correctness of reused storage belongs in the assembler tests: events built from recycled storage must match those from an assembler that never reuses anything.